The serial port tests include a case that polls `input()` for up to five seconds to show that no `OnComm` event fires without a threshold. It adds wait time and overlaps other cases. Trim it so the serial port suite stays lean and focused.

The test `NoEventWithoutThresholdButTheInputIsStillThere` opens port 3 and has the fake modem send "RING\r\n". It then calls `QTest::qWaitFor` for up to 5000 ms, collecting `port.input()` until the whole text arrives. Finally it checks that the `OnComm` spy counted zero. The neighbouring case, `CommandGoesOutAndReceivedTextComesInThroughTheEvent`, already exercises sending and receiving on the same fixture. So the part of this test that reads input is probably covered there. The zero-event check is the only part unique to it. I'm trimming several test files at once, pruning overlapping assertions and folding separate cases together, and this case fits that cleanup.

I'll delete the whole test rather than shorten its wait. A shorter timeout would only make a timing-dependent check more fragile. The `modemSends` helper and the fixture stay, because other tests still use them. Before I drop it, I still need to check whether any other test pins the "no threshold, no event" behaviour. Otherwise that guarantee would go untested.